The export command writes its audio straight to the output path. A failure or interrupt can therefore leave a half-written or empty file, or clobber an existing one. Output should appear only once export succeeds. It should also be prepared before the input image is read, so reading from a FIFO still works.

Today RecordingWriter::open takes a path, not a descriptor, and calls sf_open on it. run_export reads the whole image first and then opens the writer on the final output name. Any error partway through leaves whatever libsndfile has written sitting at that name. The CLI already has a SafeOutput helper in output_file.h that hands out an fd for a temporary file and commits it at the end. To use it, the writer needs a way to write into a descriptor it doesn't own. The name still matters, because choose_format picks the format from the final name, not the temp file's.

So I'm adding an overload open(int fd, name, ...) and have the path version forward with fd -1. When fd is 0 or more, the overload calls sf_open_fd with SF_FALSE so close() leaves the fd to SafeOutput. In run_export I open SafeOutput before read_whole_file and call commit() only after writer.close() succeeds. A refused format should still create nothing at the final name. Tests should pin down that a failed export leaves no output and that a good one lands intact.